When the database server stops answering, the program cannot end. Pending client work on the dead server holds the process at exit. This happens whether the user quits normally, the start-up update fails, or the first connection never succeeds. On that last path the user also gets no explanation: the program just returns.

Wanted: a program that cannot reach the server still exits promptly, with the right exit code, and leaves a trace line saying why. A failed first connection should show one plain-language error box saying what went wrong and what to do, unless termination was already requested.

Today main calls platform::db::shutdown() on every exit path: when the first attachment fails, inside the endStart lambda after dataModule.close(), and at the very end before returning rc. The call's result is ignored. If the server has vanished, work still waiting on it keeps the process alive after main returns. The `!connected` path also returns 1 silently.

shutdown() returns a bool that says whether the client was released. I will use it. A small helper in an anonymous namespace calls shutdown() and returns if it succeeds. Otherwise it writes a trace line saying the server did not answer, flushes stdio with std::fflush(nullptr), and calls std::_Exit with the code main was about to return. I prefer _Exit over exit() because exit() runs static destructors and atexit handlers, which could block on the same stuck client. The cost is that Qt objects are not destroyed, which is acceptable since the process is ending. The flush matters because buffered trace or console output would otherwise be lost. Each path needs its own code, so endStart now takes an int: 1 after an update failure, 0 after a termination request. The final call passes rc. On a failed connection I show dataModule.startFailure() in an error box, guarded by core::terminationRequested() so a signal-driven exit stays quiet. The test helper finish gets the same treatment, without the trace line, and takes the code.

Tests should cut the server off mid-session, probably through the relay helper. They should check that the process exits with the expected code within a bounded time and that the trace line appears. A normal shutdown should still go through the plain return.